The test fixture's setup, which wires the three line edits (txtMaxDiam, txtMinLength, txtMinDiamOnLength) to record text changes, does not build cleanly on every compiler and lint setup. It should compile everywhere and record each text change with the same control as before.

Right now the setup loops over a fixed array of name/Control pairs and unpacks each one with a structured binding into name and control. It looks up the QLineEdit by name and connects textChanged to a lambda that captures this and control. In C++17 a lambda may not capture a structured binding. Clang rejects the capture outright, and other compilers and linters flag it. The nearby cleanups to implicit bool conversions and index loops look like part of the same warnings pass.

I'll keep the array and the loop, drop the binding, and take each pair as box. From it I copy the Control into an ordinary const local and capture that, which is cheap and well-defined because it's an enum. Since box now names the pair, the found QLineEdit becomes edit. The lambda body stays the same, so no new test is needed. The existing tests should still show each TextChanged event tagged with the right Control for its field.